Requests to the publisher's servers currently have no bounds. A news answer is read fully into memory however large it is. An update description is written to its file however long it runs. A server that accepts the connection and then goes quiet holds the request until the user closes the window. Every request should be read only up to a size its purpose can need: 4 MiB for a news answer and 64 KiB for an update description. A server that sends nothing for a minute should be given up on. Both cases should fail as a server failure, not as a user cancel.

Today `Wait` runs a local event loop until the reply finishes. The transfer timeout is set to 0, and the comment says a slow server is waited for as long as it takes. `PostForm` returns `rawReply->readAll()` with no check on its size. `GetToFile` uses a readyRead "pump" that writes every chunk to the sink; it stops only when a write fails, and the connection is disconnected after the loop. Nothing bounds how much arrives or how long the wait lasts. These answers come from servers the program does not control, and over plain HTTP from anyone on the path.

For the wait, I could give the manager a transfer timeout. But that ends the reply with the same error that `Disconnect()` produces, so `Wait` could no longer tell a quiet server from the user cancelling. I'll keep the manager's limit at 0 and use my own single-shot `QTimer`, restarted by downloadProgress, uploadProgress and metaDataChanged. When it fires, it sets `stalled` and aborts. The error message reports the interval in seconds. The cancelled check still comes first, so closing the window still reads as a cancel.

For size, one check is not enough. In metaDataChanged, an announced Content-Length over the limit ends the request before any body is waited for. This is skipped for 3xx statuses, because a redirect's own body is not read. In downloadProgress, both `received` and `total` are compared against the limit. That catches answers that announce nothing, or announce less than they send. For a sink, readyRead keeps a running `written` count and aborts before writing a chunk that would cross the limit. After the loop, the final `readAll`, or the rest written to the sink, is checked again. An answer exactly at the limit passes; one byte more fails. After the cancel check, errors are reported in this order: too large, then stalled, then write failure.

These lambdas capture locals by reference, so they must not outlive the call. I'll connect all of them with a local `QObject` as the context. Its destruction on return cuts every connection, whatever the reply does afterwards. That replaces the single `pump` disconnect.

`Wait` gains a `limit` parameter. `PostForm` passes the answer limit and `GetToFile` passes the download limit. The header needs default constants, members, and setters for both limits and the idle timeout, because tests and callers must be able to change them. The `EHttpError` comment should list the two new failure reasons. The existing `largeBodies` test sends a body that may exceed the new defaults, so it has to raise both limits to that body's size.

Tests should cover the exact bounds: 4 MiB and 64 KiB pass, one byte more fails. With a small limit, both calls should fail on an unannounced body over the limit, and `GetToFile` should pass one exactly at it. A huge announced length followed by almost no data should fail well before the idle timeout. Each failure must not count as cancelled, and `Busy()` must be false afterwards. At the window level, a silent server with a short idle timeout, or an endless body with a small limit, should end the News and Updates checks with their usual messages. The wait cursor should show while waiting and be gone afterwards, and a second click should work rather than being ignored as if still waiting.